Saving the settings file cannot survive running out of memory. The save path builds its list of entries, the file's old text and the new text in standard containers, so an allocation that fails there throws from deep inside the save instead of turning into an ordinary failed result. Saving should report failure the same way it does for a file that cannot be written, leaving the existing settings file untouched. This matters because the program expects file operations to end in a result it can act on, not in an exception it does not handle.

Right now `SaveSettings` calls `SettingsEntries`, which fills a `std::vector<IniEntry>` by pushing back one entry for each general option, each unit's keys and the window rectangle. `SaveOnce` then reads the file into a `std::string`, passes it to `SetIniValues`, which hands back another string, and writes that string with `WriteFileThrough`. Every one of those steps can allocate, and none of them can say that it failed. A failed allocation throws, and nothing in this save path catches it. The OS layer's `ReadWholeFile` and `WriteFileThrough` take `std::string` too, so the memory problem runs all the way through the interface.

My plan is to make each allocation a checked step. `SettingsEntries` becomes a two-pass walk. Called with a null pointer it only counts, and called with storage it also fills it, with the same `add` lambda doing both. This keeps one list of keys, so the count and the filled entries cannot drift apart. `SaveSettings` gets the storage from `calloc` inside a `unique_ptr` with `FreeDeleter` and returns `FileResult::Failed` if that pointer is null. I could have caught `std::bad_alloc` around the old code instead, but that keeps exceptions as part of the design. It also does nothing for the OS layer, where `ReadWholeFile` should turn "no room" into `ERROR_NOT_ENOUGH_MEMORY` the same way it already refuses files over `1u << 20`.

`SaveOnce` reads into one `TextBuffer` and builds the result in another. `SetIniValues` now takes the old text as a pointer and size, plus the entries and count, and returns false when it cannot allocate. A false return becomes `FileResult::Failed` and skips the write, so the existing cleanup still removes the `.new` file and the real file is never touched. The retry loop only retries on `InUse`, so a memory failure ends the save at once.

Other code has to follow. The `Os` interface, `Win32Os`, and the fake OS in the tests all move to `TextBuffer&` for reading and pointer plus size for writing. The INI code drops `std::string::find` and `rfind` in favour of `memchr` and a backwards scan. One edge case needs a check: `calloc(0, ...)` may return null. That would only matter if there were no entries at all, and since the general options are always visited, that probably never happens. Tests should pin down that saving gives the same file bytes as before, including a missing file, a UTF-8 mark and CRLF lines. They should also check that a partial write or a crash at any step still leaves the original file whole.